Planning a select rewrite does avoidable work. The derived-propagation check runs its aggregation analysis even on blocks that have no derived tables in FROM or in joins. Policy action building also recomputes the block's table occurrences even when the caller already has them. The goal is to skip this redundant work without changing rewrite results, since this path runs for every select block.

Right now `derived_propagation_needed` calls `select_is_aggregation` first. It then builds `outer_tables` from `TableScope::from_select` and calls `derived_table_propagates` for each FROM item. Propagation can only ever be needed when some relation is a `sqlkit::Derived`, so for plain-table blocks all of that is wasted. I'll first scan `select.from` for a derived relation, checking each item's own relation and each of its joins' relations. If there is none, or the block doesn't aggregate, the function returns false early. Putting the cheap structural scan before the aggregation check is what makes the saving real. I only look one level deep. Nested derived tables sit inside a derived factor, which this scan already finds.

Separately, I'll let `build_policy_resolution_actions` take an optional pointer to already-computed occurrences. `plan_select_rewrite` passes `pushdown.occurrences()`. The function falls back to `select_table_occurrences` when the pointer is null, so other callers keep working unchanged. I still need to confirm that `pushdown.occurrences()` comes from the same block as `select_table_occurrences(select)`. Tests should pin down three things. An aggregating query with only plain tables and joins still needs no propagation. Derived tables in FROM and in a join still trigger propagation. Policy filters are identical with and without the passed occurrences.